Reading a large entry from an archive costs more than it should. The stored bytes are read and then copied again into the resource. Each read also checks the record's CRC again, even when the same file has already been read and checked. Long contents should go straight into the resource that holds them. A record should be checked once per archive file, and again whenever the archive is replaced or saved anew. Any damaged byte must still be refused, whatever the entry's size. An archive whose table lists the same name twice should be refused as damaged, with an error saying so.

As I read it, an entry load now probably reads the entry's whole record from the archive: the attribute record followed by the stored contents. It then checks the CRC-16 kept in the table and hands the bytes to Container::DecodeResource, which parses the attributes, makes the resource and lets LoadData copy the contents in. For a ByteResource of tens of kilobytes that is two full copies and a CRC pass on every read, even the second read of the same entry from the same unchanged file. The table is also looked up by name through a general hash map. Nothing that I can see refuses a table that lists one name twice, so which entry a lookup answers would depend on the map.

I will split the decode. Container::MakeForRecord parses just the attribute record and makes the resource of its class. A virtual DataResource::ContentsBuffer then gives a buffer of the exact length for the contents to land in. The base class returns null, so classes without a plain byte form, such as ValueResource, keep going through LoadData of a copy. ByteResource hands out its own buffer, sized and terminated, and returns null past kMaxBytes so that the caller falls back. Records at or above a threshold take this direct path. Shorter ones are still read in one call together with their attributes, because a second system call would cost more than the copy saves. I prefer this to teaching DecodeResource about file descriptors, which would tie the general container code to the archive format.

The CRC covers the whole record, so on the direct path I have to run it over the attribute bytes and then over the buffer after it is filled. On a mismatch I drop the new resource and set the "CRC mismatch" text, and the entries beside it must still read. To skip the check on later reads, each entry gets a bVerified flag. It means only "checked against the file this table was read from", so it is never set on staged entries. It has to fall away when the table is reread from another file. That includes a file of the same size renamed over the archive, and the file a save writes, because a save copies a damaged record unchanged.

For names I will build an open-addressing index over the table's entries, caching each entry's hash. Build fails when two entries share a name, and the archive is then refused with "(name twice)".

The tests need to pin down the following. First, a table whose second name is patched to equal the first, with the CRCs fixed up, must be refused with "(name twice)". Second, for sizes of 1000, 16383, 16384 and 70000 bytes, which straddle the threshold, one flipped bit must be refused on the first read. The test should flip it in three places: just after the record start, at the first content byte and at the last content byte. Entry b must still read, and after the good file is restored, a must read both as a new resource and into a ByteResource the caller supplies. Third, a record already read twice must be rechecked after a damaged file is renamed over the archive, and again after a save. Fourth, a long ValueResource must round-trip through its byte form with both read flags, 1 and 0.

Alongside these, a unit test should show that the bytes filled in place store exactly what LoadData of the same bytes would store. It should also show that an over-large request returns null and leaves the resource as it was. The fuzzer should load every entry that opens a second time and compare the two stored forms, so that a skipped check can never give different contents.